A UHF programming file should survive a CSV round trip: import a CHIRP-style channel plan, export it, and import that export into a fresh UHF file, and the result should list exactly the same channels. Today only a plain export/import round trip is checked. UHF plans carry harder cases, such as split frequencies, DCS with reversed polarity, and rows with odd or missing tone fields. A silent loss or change in any of these would corrupt a user's radio plan.

The existing round-trip test exports a saved file, imports the CSV into a fresh file, and compares the `channels` listings. It starts from whatever `original` holds, not from a deliberately varied UHF plan. I want a case that builds the plan from a hand-written CHIRP CSV on a `kUhf` state. It should cover a TSQL simplex row, a `+` offset row with plain Tone, a `split` row with DTCS and `NR` polarity, and a `-` offset row with an empty tone mode. Then I export that file and import the output into a second fresh UHF file.

The header should come from `kChirpCsvHeader` rather than a copied literal, so the test tracks the real column layout. That means this test file needs the ChirpCsv header. Rows use `\r\n` endings, which is probably what CHIRP writes. The row locations are sparse (1, 2, 11, 16). I expect the import to place them compactly, so the split row probably lands as channel 3. I need to confirm that against the importer's slot rules before I depend on it.

The test should pin down two things. First, the fresh file's listing must equal the planned file's listing. Second, as an anchor, channel 3 must show as wide with 460.00000 RX, 465.00000 TX, DCS, and codes 047 and 023. That entry checks split handling and how reversed polarity surfaces in the listing. Checking only equality could pass if both imports dropped the same data. If the round trip fails, I still need to find whether the exporter or the importer is at fault.